Message boxes on Linux are announced wrongly by screen readers. GTK names a message box after its icon ("Error", "Warning", "Information", "Question") instead of by its title. A blind user therefore hears "Error" where the box says "Tavolex" or "Reset". Each message box should carry the same name for assistive technology as the title shown on screen. That title is the one the caller gives, or the program's name when none is given. A box that deliberately has no title should have an empty name as well. Tests should check the title and the name together.

Today the wx services show a message box through wxMessageDialog. The on-screen title is the one asked for, or the program's name by default. The accessible name comes from somewhere else. GTK gives a GtkMessageDialog a name taken from its message type, so a critical box is read as "Error" and a question box as "Question", whatever its title says. Nothing in our code overrides that. The title and the spoken name therefore disagree for every box we show.

The obvious fix is to set the name on the dialog after building it. That does not work well here. wxMessageDialog builds its GTK widget inside ShowModal and then enters a modal loop, so there is no moment between creation and showing where our code holds the widget. Patching names afterwards from a timer would be racy and would put a test hack into production code. I will use a GLib emission hook on GtkWidget's "show" signal instead. While it is installed, every widget that shows passes through it. If the widget is a GtkMessageDialog, I read its window title and set that as the accessible name through the existing set_widget_accessible_name helper. The hook returns true so it stays attached, and its owner removes it in the destructor. I will keep that owner alive only while a box is being shown, probably for the span of message_box. The build has no GTK headers, so every GTK and GLib symbol is looked up with dlsym. If any lookup fails, the hook is simply not installed and behaviour falls back to today's.

One edge case is a null title from gtk_window_get_title, which I turn into an empty string. A box that is meant to have no title should then get an empty name, not "Error". Another is that only message dialogs may be touched, so the is_a check on gtk_message_dialog_get_type matters. Other windows that happen to show while the hook is installed keep their names.

The services file needs the accessibility header and dlfcn.h. The accessibility module must already provide set_widget_accessible_name, and I will rely on widget_accessible_name to read the name back. Both need a look to confirm they work on a bare GTK widget pointer.

The test lives beside the text box tests, which already drive real keys against the X server and run alone. A message box is modal, so the test starts a wxTimer every 20 ms before calling services.message_box. On each tick it walks gtk_window_list_toplevels for a mapped GtkMessageDialog. It records that box's title and its accessible name, then closes it with gtk_dialog_response and the delete-event code -4, as if by its close box. A ShownBox result carries a seen flag, so a box that never appears fails loudly instead of hanging or passing on empty strings.

The cases should pin down the whole rule. Critical, Information and a YesNo Exclamation box with no title must each read "Tavolex" as both title and name, which shows the icon no longer decides the name. A reset question with the title "Reset" must read "Reset". The same question flagged as coming from a language file that gives no title must have an empty title and an empty name. Comparing title and name in every case guards against the two drifting apart again.